When a sync pass throws, the worker retries it after the normal interval every time. If the back end is down, it keeps getting hit at full rate. Repeated failures should space the retries out, up to a ceiling. The first success should bring back the usual interval.

Right now `Worker::run` swallows any exception from `pass` and then always waits `interval` on `state->changed` before the next round. A back end that stays unreachable is therefore asked again at the normal rate forever. I want to keep a running `pause` that starts at `interval`. After a failed pass it doubles, and after a successful pass it resets to `interval`. It is capped by a new `longest_pause` of 30000 ms, declared in the header so the start comment can describe the behaviour. A wake or stop still cuts the wait short through the same predicate, so `stop()` stays responsive during a long pause.

There are edge cases. A zero interval would never grow by doubling, so I take a floor of 1 ms. An interval above the cap must not be shortened, so the ceiling is the larger of `interval` and `longest_pause`. With `repeat` false, the loop breaks before any pause. Tests should pin down the doubling, the cap, the reset after one success, and the zero-interval floor.